When the Start menu opens, the taskbar sometimes misses it. The shell creates its menu window hidden, and some systems never send an event when it becomes visible. The app should notice a shell menu becoming visible soon after it is created, without waiting for an unrelated event.

Today LookForStartMenu records each shell menu window named by an event in menus_, and Recheck looks at those menus again. That second look only happens when some other event triggers Recheck. A menu that is created hidden and then shown quietly therefore stays unnoticed, and the Start menu state changes late or not at all. So when a new shell menu turns up not yet visible, I want to poll it briefly on a short timer. The poll stops as soon as the Start menu is seen open or after a fixed number of tries.

I am pulling the menu-pruning and re-looking part of Recheck out into LookAtMenus so that the timer and Recheck share it. The timer callback is static and has no context, so it finds the instance through g_events. It kills any timer id that is not the one it owns. It calls changed_ only when the open state actually flips. A second hidden menu resets the count rather than starting another timer. The destructor has to kill the timer. A test should open the Start menu on a system without show events and check that the taskbar reacts.